The shell runtime reads the desktop's colour scheme only when it starts, or when ReloadTheme is called explicitly. If the user switches between light and dark while an application is open, the window keeps its old colours until it restarts. Open windows should follow the desktop's light/dark setting as soon as it changes and redraw in the new palette.

At the moment ShellRuntime::Create calls ReloadTheme once, and after that nothing tracks the desktop's scheme. The desktop announces changes over the session bus (the appearance color-scheme setting), so I need something that listens there. A platform-level ColorSchemeWatcher does this on its own thread. That thread must not touch the scene directly. Window::Post already carries UserMessages onto the window's thread, so the watcher posts a message with a ThemeChange payload. ProcessEvent intercepts that id and calls SetTheme with kDarkPalette or kLightPalette. Every other id still goes to messageHandler_. I reserve 0xC001 as kThemeChangedMessage and document it in the header so applications keep clear of it; the Host uses 0x8001 to 0x8006. The payload is checked with dynamic_cast, so a stray message with that id and no payload is ignored.

Lifetime is the tricky edge. The watcher's callback holds a raw Window pointer, so themeWatcher_ is declared after window_. Members are destroyed in reverse order, so the watcher stops before the window goes away. The session-bus detection that currently lives privately in the SDL window code, HasSessionBus, moves into a shared posix SessionBus header so the watcher can use it too. The test starts a private dbus-daemon and checks that the palette starts light when no portal answers. It then emits a color-scheme change of 1 and confirms that dispatching eventually switches the palette to dark and marks the scene dirty for a redraw.